When a UDP reply arrives as a held header followed by separate block datagrams, the port joins them into a single reply. The joined reply carries no sender or device type: its source and label are empty, while a reply taken straight from one datagram says who sent it and which device type it came from. A further problem is that a non-reply datagram from any host completes the held reply, so bytes from another sender can end up inside the block. Joined replies should name their sender and device type just as single-datagram replies do. Only the held reply's own sender should be able to complete it.

Today, a Hold intake in handleDatagram copies m_lastDatagram into m_stdCmdBuff and clears m_blockCmdBuff. After that, any General datagram that isNotReply reports goes to takeBlockBytes(). That function does not care who sent the datagram. If something is held, it copies the block and the held bytes and starts a detached joinAndQueue(block, held, enabled). joinAndQueue builds a fresh ProtocolData through DatagramCodec::join and queues it. Nothing sets strSource, strLabel, byReplySource or iDeviceType on it, which is why the tests currently expect an empty source for joined replies. A reply that does not need joining is stamped elsewhere, probably in ownRecord or the codec, with the sender and the device type.

There are two problems and one cause behind both: the held reply forgets who sent it. To fix this I store the sender's address next to the held bytes in a new m_heldSender, guarded by stdCMDlock just like m_stdCmdBuff. Every place that clears m_stdCmdBuff must clear it as well: the destructor, endIncompleteHold, rebuildSocket, and takeBlockBytes after it hands off the join. takeBlockBytes now takes the sender of the incoming datagram. If nothing is held, or the sender differs from m_heldSender, it takes the existing short path: it sets bRetFlag under HexCmdlock and returns without starting a thread. So a stranger's datagram is ignored as far as the hold goes, and it still lets the next command go. That matches the current behaviour when nothing is held, and I think it is the least surprising choice.

For the stamping, one option is to pass the sender alone into the detached job and have joinAndQueue read the device type. But the job must not touch the object; the header says it gets copies and nothing else. So I gather everything the job needs into a small Stamp struct: the sender (copied with ownText, the same way the bytes are copied with ownBytes), m_deviceType.load(), and bEnabled. stampFor builds it on the calling thread. joinAndQueue then sets strLabel and strSource to the sender, byReplySource to 0 and iDeviceType from the stamp, and queues only if enabled. I set the fields explicitly so they match what the tests check for direct replies: source and label equal, reply source 0, the device type.

combineSTDCMDandBloackCMD also calls joinAndQueue directly, and it has no sender. I pass stampFor(QString()), which keeps the empty source there but still fills in the device type and the enabled flag. That is honest, since the sender really is unknown on that path.

A few edge cases. A new Hold from a different sender replaces both the held bytes and m_heldSender, so the newest hold decides whose bytes count. The comparison is between plain address strings. It relies on ip in handleDatagram being the same string form for every datagram from one host, which seems to hold because both values come from the same expression. A failed join still releases bRetFlag as it does now.

The tests should check that the device's first block datagram, then a stranger's, then the device's second block datagram still give one complete 16-byte reply ("79:16"). That only works if the stranger's bytes are dropped and the hold is kept. The receive and end-to-end tests should expect every reply, joined or not, to carry the sender, an equal label, byReplySource 0 and the device type.